The Match search, the Annual summary and the import preview's check for training already on file each read the data folder straight from the raw file list. They should all read it through one shared, range-aware view of the folder, so that every record keeps its true record number whichever way the read is split into ranges.

Right now `cmdMatch_Click` and `cmdAnnualSummary_Click` pass `state_.files` straight into `matchSearch` and `annualSummary`. `frmImport::replan` does the same with `trainingOnFile`. The scan passes behind these are moving to take a block view of the folder instead of the bare file list, so each caller has to hand over that view. I'll get it from `scan::folderBlocks(state_.files)` and dereference the result, since it comes back pointer-like and is probably cached or shared. That seems better than having each pass split the files itself, because the rule for where ranges start and what record number each row gets then lives in one place. The dereference assumes `folderBlocks` never returns null, so that still needs a check. I'll also need to look for any other callers of these passes that still pass the raw list.

The history test currently checks, besides the codes, only that the first record read in ranges has `recNum` 2. A bad offset in a later range would get past that. It should compare every row's `recNum` against the single-pass read for each range count it tries (2, 3 and 5). That way, numbering across block boundaries is pinned down too.